Some PostgreSQL stores now bind the connected role through identity functions and give it no tables at all. A copy that only knows table policies then fails: it lists and adds users from tables it cannot read, reports the wrong missing privileges, and listens on the shared wake-up channel. The copy should work against such stores, including one upgraded while a copy is running.

Today the header keeps only the bound role, which LearnEngine reads with BoundRoleQuery on PostgreSQL and clears for SQLite. Nothing records how the store binds that role, so callers assume table policies. I will give the Store a second fact, learnt right after the role by a new LearnRole that LearnEngine calls. That fact says whether the role goes through the functions. It is only asked when a role is bound. A failed question keeps what the last link said, and SQLite resets the fact to false. MissingGrants then asks for missing execute grants instead of table grants. A store that binds this way also gets a per-role secret wake-up channel, created at the first ask and empty elsewhere.

LearnRole is private, but StoreSql has to re-run it. When a statement with Retry::Once is refused for lack of privilege, there is a bound role and the fact is still false, the store was probably upgraded under the copy, so LearnRole runs again and later statements switch over. UserTable and StoreWakeup branch on the new accessor. Tests should check that the fact is set only when the query returns "1" and is cleared for SQLite. They should also check the re-learning after a privilege refusal, and that a channel which is not a plain identifier is dropped.